The digitizing window has no quick way to jump to the very top or the very end of a long log picture. Users have to scroll or zoom out to get there. They want Ctrl+Home and Ctrl+End to do it, listed in the View menu and in the keys help.

In createMenus the View menu currently offers Magnifier, Go to Depth and Dip Statistics, and nothing jumps to either end of the log. I'll add two actions, "Top of the Log" on Ctrl+Home and "End of the Log" on Ctrl+End. I'll hold them as a two-element logEnds array in WindowActions, beside goToDepth. They go into the View menu between Go to Depth and Dip Statistics. Making them ordinary actions, not raw key handling in the view, means showKeysAndMouse picks them up on its own, so the help should read "Ctrl+End: End of the Log". In connectControls each action triggers area_->toEnd(false) or toEnd(true). That method needs a check to confirm it scrolls to the top or the bottom as expected.

The test should press Ctrl+Home on a 3000-row picture and expect viewport().top to be 0. It should then press Ctrl+End and expect viewport().top plus shownHeight() to reach at least 3000 - 1.0/15, which is the same bound the existing end-of-scroll check uses. A further check should find the "Ctrl+End: End of the Log" line in the keys help.